We have no numbers for two costs that users feel. First, a session with many plug-in instances and no unit connected should sit idle, but we don't know how much CPU those idle instances add to the host process. Second, when a unit's address silently drops packets, closing an instance that still has requests in flight (a ping, a reachability test, a restore's identity check, a knob change) can hold up the host's message thread. We want repeatable benchmarks for both, so that we can see the cost today and confirm that the connection work lowers it.

The connection benchmarks already cover binding time and eight instances idling on four units. They use `prepare`, `idleCpuPercent` and `runLoopUntil`. Nothing measures instances with no unit at all, and nothing measures destruction. Both matter now because of the current connection code. The knob sender starts a timer at `batchPeriodMs` and has its thread wait in fixed periods, so every idle instance probably wakes up regularly. The HTTP request calls `socket.connect (address, httpPort, connectTimeoutMs)` in one go, so a thread stuck connecting can only notice an exit after its full time-out. The knob sender's destructor waits for its thread with `stopThread (-1)`, and that wait lands on the message thread.

The idle benchmark builds sixty-four `PluginProcessor` instances with no unit and no editor. Before creating them, it measures the process's idle CPU over a 10 s window. It then lets the loop settle for 2 s and measures again over the same window. It reports the difference as `cpu_percent_added` and keeps `cpu_percent_alone` beside it, so a noisy machine shows up. One iteration is enough. Tearing the instances down happens with timing paused, because it is not what this benchmark is about.

The destruction benchmark needs a unit that never answers. A closed port or a missing route would fail quickly and hide exactly the wait I care about. I plan to use a veth pair inside a network namespace, with a static neighbour entry for 10.79.0.9 pointing at a link address nobody owns, so packets leave and vanish. The setup commands go in a comment, since the benchmark cannot create this itself. Before running, I check for it: one connect with a 300 ms time-out must fail, and it must take at least 250 ms to do so. If it fails faster, something answered or refused. In that case I skip with an error that says what is needed, rather than report a meaningless number. When the silent unit is present, I set `YAV_DEVICE_HTTP_PORT` to `httpPort` so the instances try the same port I probed.

Each iteration puts a fresh processor into the worst state I can reach from outside. It sets `DEVICE_IP` to the silent address and toggles `UDP_CONNECTED` true then false, which probably starts the ping and reachability work. It calls `connectToDevice`, restores a state block whose serial and address point at the silent unit so the identity check starts, and moves knob "3". It then runs the loop for 600 ms so all of that is actually under way. Only `processor.reset()` is timed, using manual time, because setup cost is noise here. Besides the mean I keep a `longest_ms` counter, because one slow close is what a user notices. I run ten iterations to give that maximum a chance to show up.

Other parts have to change for these numbers to get good. The knob sender should wake on a signal instead of a timer. Connection attempts and answer waits should be spent in slices that check an abort flag, so the destructor's wait is bounded by a slice and not by a whole time-out. Those changes belong in the knob sender and the TCP code. This benchmark only observes them.

What the benchmarks should pin down: `cpu_percent_added` for sixty-four idle, unit-less instances should stay near zero. `longest_ms` for destruction with a silent unit should stay well below the connection time-out and not grow with the number of requests in flight. On a machine without the namespace, the benchmark should skip cleanly instead of reporting a misleadingly fast teardown.